Scenes render far too slowly when the display falls back to a software OpenGL rasteriser. Every vertex is lit inside a loop whose length comes from a per-frame uniform, and software drivers handle that kind of loop badly, so even modest meshes crawl. The lighting results should stay exactly as they are today: the ambient term plus up to the maximum number of directional lights, lit per vertex. The difference should be that drawing under a software renderer is no longer held back by how the shader iterates over the scene's lights.

Right now the Gouraud vertex shader is compiled once, from one fixed source string that begins with the version line. It declares uLightCount as an int uniform and loops `for (int i = 0; i < uLightCount; ++i)` over the uLightDirection and uLightColor arrays, which each hold 8 entries. SetLights uploads lights.count every frame and fills the direction and colour arrays up to that count. The context caches a single shader, and every mesh is drawn with it. Because the loop bound is only known at run time, a software rasteriser can't unroll or specialise the loop. That is where the vertex cost goes.

My fix is to make the light count a compile-time constant. I'll build a separate program for each possible count, from 0 to kMaxLights. Each program's source starts with "#version 330 core\n#define LIGHT_COUNT n\n" ahead of the body, so the version line has to come out of kVertexSource, since #version must be the first thing in the shader. The loop then runs to LIGHT_COUNT. I also thought about clamping the uniform loop to a fixed 8 and branching on the count inside it. That still leaves a data-dependent branch on every vertex, and it wastes work when there are few lights. One program per count costs at most kMaxLights + 1 compilations, and each is built lazily on first use, which is cheap.

This means GouraudShader takes lightCount in its constructor and stores it in lightCount_. The uniform location member that used to be called lightCount_ goes away, and a LightCount() accessor is added. SetLights stops uploading a count and fills the arrays up to lightCount_ rather than lights.count. GlContext then holds a vector of shaders indexed by light count. It is sized to kMaxLights + 1 on first call, and the .at() lookup throws on an out-of-range count instead of reading past the end. Its destructor has to call Abandon on every program when the context can't be made current. DrawScene asks for the shader matching lights.count.

For edge cases: LIGHT_COUNT of 0 gives a loop that never runs, which is valid GLSL and leaves only emissive plus ambient. If the scene's count ever differed from the program's, SetLights would write lightCount_ entries, so the shader and the lights must always be chosen together, as DrawScene does. A scene whose light count changes from frame to frame just switches between cached programs. The uniform arrays stay sized 8, and the indices all fall below that. It would still be worth confirming that kMaxLights doesn't exceed 8.

Tests should check several things. Rendering with zero, one and the maximum number of lights should give the same colours as before. Repeated requests for one count should return the same cached shader instance. A count outside 0..kMaxLights should throw rather than build a program. Tearing down a context that can't be made current should abandon every program it built without touching GL.